During warm-up, the progress bar is redrawn at most every 50 ms of real time. That limit does not account for how long each piece of work takes. When every warm-up frame itself takes a while to draw, the bar often waits almost a whole extra piece of work before it moves, so it looks stuck or jerky. When frames are quick, the fixed limit is fine.

The bar should move smoothly however long each frame takes. It should never go still for much longer than a tick, and it should never redraw more than about sixty times a second.

Right now `Pace::tick` takes a `now` flag. Unless that flag is set, it skips the progress callback when fewer than `kTickPeriod` (50 ms) have passed since the last report. `runWarmUp` calls `tick(true)` once at the start, and the frame loop in `drawFrames` calls plain `tick()` after each frame. Suppose a frame takes 40 ms. After one frame, 40 ms have passed and the tick is skipped. The next report only comes after the second frame, about 80 ms later. So the bar's real gap is the period plus up to one piece of work, not the period alone.

I want the caller to set the threshold from what it knows about the work. `tick` will take a period, with the 50 ms constant as the default, renamed `kWorkTick` and made public so callers can reason about it. A helper, `tickAfter(lasted)`, returns the tick period minus the duration of the frame just drawn, clamped between 16 ms and `kWorkTick`. If the next frame takes as long, reporting any later than that would leave the bar still for more than a tick, so the helper fires earlier. The 16 ms floor caps redraws near sixty a second. Without it, a frame of 50 ms or more would give zero or a negative period, and the bar would redraw after every frame no matter how cheap the frame was. For a near-zero frame the result is the full 50 ms, so fast frames behave as they do now.

I am passing a period rather than keeping the boolean and adding a second knob. The forced first tick then becomes simply `tick(0ms)`, which matters only after the first report, since `ticked_` gates the check anyway. The loop in `drawFrames` records `frameBegan` just before `frame(...)` and measures through `setRenderTarget` and the bookkeeping. That span is close enough to the frame's cost. Other callers of `tick()` still get the default period, and the `Planner` that receives `&pace` probably uses the default too, so it should be checked that nothing else passes `true`, which would now fail to compile.

Tests should pin down `tickAfter`. A 0 ms duration should give 50 ms, 30 ms should give 20 ms, and 40 ms or more should clamp to 16 ms. A test should also check that `tick(0ms)` always reports, and that the default period still suppresses a second report within 50 ms.